The cartridge code reads its two-byte, low-byte-first values (record lengths and catalogue header fields) by hand in several places. Each place pairs two byte reads and combines them on its own, and they differ in how they handle a byte past the end of the image. I want one shared way to read such a value, with the end-of-image case handled the same way everywhere, so these reads cannot drift apart.

In this file, HoldsRecord reads the low and high bytes of the record length separately and returns false if either is missing or both are zero. RecordLengthAt then rebuilds the same value by dereferencing both bytes with no check, and ExtractFile uses it. The catalogue code does the same high*256+low sum in HeaderValue and again in ScanCartridge. So the low-byte-first rule and the past-the-end handling are copied four times. I'll give CartridgeImage a WordAt that returns the two-byte value, or nothing when either byte lies past the end. Each caller then keeps its own reaction to a missing value. HoldsRecord rejects the sector, HeaderValue fails with kInvalidValue, and ScanCartridge has already stopped when the image length is at or below offset + kRecordLength + 2.

I'll drop RecordLengthAt. ExtractFile only reads the length after HoldsRecord has confirmed the word exists, so dereferencing WordAt there is fine. "Both bytes zero" and "value zero" are the same condition, so free-sector detection doesn't change. Tests should check that WordAt puts the low byte first and reaches 65535, that it returns nothing when the low byte is the image's last byte, and that extraction and the catalogue give identical output to before.